Every time a layer is drawn, reading an animated value (opacity, stroke start and end, fill colour and so on) means comparing key-path strings, both to find the running animation and to fetch the model value. This string matching runs on every frame. Drawing should reach these values through a fixed set of known properties, with no string comparison on the hot path. Animations should still be created from the familiar key paths. The layer tests need to read presentation values by property rather than by string.

Today `presentationValue` and `presentationColor` take a `std::string` key path. `shownAnimation` searches the running animations by that string, and `modelValue`/`modelColor` (overridden in `ShapeLayer`) run chains of comparisons such as `keyPath == "strokeEnd"`. `ShapeLayer::drawContent` makes three of these lookups per frame, for fillColor, strokeStart and strokeEnd. I will make the set of animatable values a small enum, `AnimatedProperty`. `BasicAnimation` resolves its key path once in its constructor, using a name table that is only consulted there, and stores the result. The layer APIs then take the enum. I keep `keyPath()` as a string, because animations are still keyed and created by name. Both "transform.rotation" and "transform.rotation.z" must map to the same property. An unknown key path maps to `none`, so it matches nothing, and the model lookup falls through to the base class.

Every caller has to switch over. That includes the shape layer overrides, the view animation test, and these layer tests, which now pass `ui::AnimatedProperty::opacity` and `ui::AnimatedProperty::strokeEnd`. The header now includes `BasicAnimation.h` for the enum instead of forward-declaring the class. The tests should show the same behaviour as before: a fade reads 0.0 at the start and 0.5 at the halfway mark while the model stays 1.0, and a kept strokeEnd animation fills forward to 0.25.